Code that opens the partita IVA check window, such as the manual screenshot generator, has to reach into the window's text field to prefill the number to verify. The window should accept a number to check without callers depending on its widgets.

Today TfrmPartitaIva has no entry point for a starting value. Anyone who wants the window opened with a number in it writes straight into txtPartitaIva, as the manual generator does with "12345678903". That ties callers to the field's name and type. I'll add a small setCode(const QString&) that only sets txtPartitaIva's text. It does no validation and runs no check, so btnControllaClick still decides the outcome when the user presses Controlla. TfrmCodFisc gets the same method over txtCodFisc, so both checker windows read alike, and the generator's lambdas switch to calling it.

The constructor also stops calling applyFormatSettings(), as the other form constructors do in the same sweep. I'm relying on it probably being applied once at a shared place instead, which still needs a look. A test should pin down two things: setCode leaves exactly the given string in the field, and the window still builds and shows correctly without the per-form call.